Several benchmark sources each build their own list of alternating 100/110 m grade points with R 5000 vertical curves. They use near-identical loops that differ in small ways, such as point count, where the last station falls, and integer versus double spacing. Keeping these copies in sync is error-prone. The benchmarks should share one definition of this synthetic profile so the road used across benchmarks stays consistent and any change to it happens in one place.

This file keeps a private Grades(points, spacing) in its anonymous namespace. It yields one GradeRow per point, with the station at k times spacing, height 100 or 110 by parity, and "5000" only on inner points. TheRoad and BM_CurveTable both use it. The section benchmarks each carry a zero-argument Grades() that makes 16 points 500 m apart with the same inner rule. The IFC benchmark writes the loop inline and puts the final station at kLength. All of these produce the same pattern. I'll move the parameterised form into the shared benchroad header next to Road(), qualified with vexaline::GradeRow. That header then needs to include the profile header.

I prefer the (points, spacing) signature over the fixed 16-point version because it covers every caller. The section benchmarks become Grades(16, 500), which matches k running 0..15 with k && k < 15 as the inner test. Their stations were std::to_string of an int, and now they come from a double, so the text gains decimals. The parsed value should be unchanged, but the CSV bytes differ, which is worth a look. For the IFC case, I generate kLength/500 + 1 points and then overwrite the last strStation with kLength instead of special-casing it in the helper. Afterwards, each caller should still parse to the same profile as before: point count, inner curve radii, and the end station.